The text renderer can draw into 32-bit images, pixel worlds and surfaces, but not into the image-kit pictures used by the game shell and the image scripts. Each caller has to copy a picture into 32-bit pixels and copy it back. The one copy that exists handles only 24-bit pictures, drops the alpha plane and rewrites every row. I want the renderer to draw plain text or text ids straight into kit pictures at 24 and 8 bits. The alpha plane must keep its values and untouched rows must stay as they were. Tests also need to record which text-id draws a caller requests.

Today `CZorText` can draw to a `ZorImage32`, a `CPixelWorld` or a `CDirectSurf`, and all of these go through `DrawCommon`. The kit-image path lives in the game shell's `DrawOnKit`. It builds a 32-bit array from a 24-bit kit picture, forcing alpha to 0xFF, and wraps the array in a `ZorImage32` with the bottom-up flag set. After calling `g_ZorText.Draw` it writes every row back as three bytes. That works for that one caller but not in general. It assumes 3 bytes per pixel, so an 8-bit picture would be read wrong. It ignores any alpha plane. It rewrites rows the text never touched. The image-script text commands need the same thing, and I don't want a second copy of that loop.

So the conversion belongs in the renderer, as a `Draw` overload taking a `CKitImage*` plus a text-id form beside it. Both share one private helper, `DrawOnKitImage`. It takes the text (null fails) and does the copy-in, the `Draw` into the 32-bit copy, and the write-back. The text-id form resolves the id with `TextOfId` first and hands the result over, so an unknown id fails the same way a null text does. I'll put this in its own source file, `CZorTextKitImage.cpp`, so the core layout file doesn't pick up the kit dependency. The header only needs a forward declaration of `CKitImage`.

The copy keeps the picture's own bottom-up row order, just as `DrawOnKit` does, so no rows get flipped. I considered drawing into the kit bits directly, but `DrawCommon` works in 32-bit pixels and bending it around 8-bit and 24-bit formats would spread format knowledge through the layout code. A temporary copy is simpler.

The write-back is where care is needed. I only write rows whose 32-bit pixels differ from what was copied in, so a row the text leaves alone keeps its exact bytes. At 8 bits, a changed pixel becomes the nearest palette entry. Unchanged rows skip that mapping, so an index never shifts to a different entry of equal colour. The alpha plane is never written, so it keeps its values. A null picture or one without pixels returns false before anything is allocated. Otherwise the result is whatever the underlying draw returns.

For testing, `DrawTextIdToSurface` and the new text-id image form become virtual, and that needs a virtual destructor. Then a test subclass can stand in for the renderer and record exactly what a script command asks of it, without checking pixels. I'll also note that a null surface only lays out, which with `kStyleBounds` measures the text. Callers that measure through `DrawTextIdToSurface` should know that. The game shell's `DrawOnKit` collapses to a single `Draw(&kit, ...)` call and no longer needs `ZorGlyphBlend.h`.

The test should draw a text id into a 32-bit reference image and into a 24-bit kit picture with a patterned alpha plane. Every pixel's colour must match the reference after flipping rows, and every alpha value must be unchanged. Some ink must actually appear. An 8-bit grey-palette picture should get nonzero indices where the text lands, while its bottom row stays at index 0. An empty picture, a null picture and an unknown id must all return false.